Qt's own file chooser is used so that the program reads in French on every desktop. Its detailed list does not fully manage this. The Size and Date Modified columns still follow the desktop's language, so a file shows "336 bytes" or "13 Dec 2026" next to French headings and types. Those columns should be written in the program's French whatever the desktop's language. The window tests should pin this down so that it stays true.

The file chooser test for both the open and save modes already switches the dialog to its detailed view. Its lire lambda captures only vue. It reads the headings and each row's type, and it records clipped headings or types and a folder not shown as "Dossier". It never looks at the size column (1) or the date column (3). The file system model behind the view formats those columns itself, in the desktop's language, not through QLocale(). I plan to put a QIdentityProxyModel on the dialog that rewrites those two display values through QLocale(). Overriding the headings or translating strings after the fact would not help, because the numbers and month names come from the model.

The test has to catch a regression here. I extend lire to capture fichier. Then, for the row whose name equals QFileInfo(fichier).fileName(), it reads column 1 and column 3. The size must be exactly "4 octets", which is probably what the test file's content gives. The date must equal QLocale().toString of the file's lastModified in ShortFormat. On any mismatch, both values go into the failure list so the message shows what the view actually wrote. Folders such as "Affiches" are left out of the check, and the proxy skips the size of directories.

The comment above choixDeFichiers_data also needs updating to say that sizes and dates follow the program's French whatever the desktop's language.